A stored report template can ask for far more than any report could ever print: a data band with a hundred million rows, bands of zero height, or sub-reports nested inside each other's rows. Preparing such a template today should not run for an unbounded time or use unbounded memory. What I want is for preparation to stop with a clear message saying the report is too large and that preparation was stopped. The stop should come within bounded time and memory, and the prepared report it was building into should be left as it was. Templates come from stored files, so this cannot be left to chance.

Preparation expands a template into a prepared report. A master-data band's `rows` count decides how many times the band is laid out, and each row adds band and text objects and, as the page fills, new pages. As far as I can tell, nothing caps how much output this produces, so the work is driven by numbers inside the template. A template with `rows="100000000"` would keep preparing for as long as memory lasts. That matters because templates are loaded from stored files.

Limiting the `rows` attribute when the template loads looks tempting, but it does not cover the cases. A band of height zero takes no room, so no page count ever grows, yet each row still creates objects. Sub-reports multiply: three pages nested row inside row, each with a hundred million rows, blow up even if each count alone were allowed. So the limit has to sit on what preparation actually produces, counted as it goes. I intend to use two ceilings on `ReportEngine`: `kMaxPages` for pages and `kMaxObjects` for bands and objects together. Crossing either throws a `ReportError` with the text "Отчет слишком велик: больше %1 %2. Подготовка остановлена.", where %1 is the limit and %2 is "страниц" or "полос и объектов". The message names the limit that was hit, so the person reading it knows which excess stopped things.

The report passed in must come out unchanged when preparation fails, and the engine probably appends straight into it today. I need to look at how `prepare` builds its output. It should probably build into a separate report and hand the result over only on success, so that an early throw leaves the caller's pages intact. Any progress window has to close on this failure too, as it already does for the other errors.

For the test, I want one data row per way of getting too large. The first has visible rows, which should hit the page limit. The second has zero-height rows with an empty text, which should hit the object limit. The third has two nested levels of sub-reports, three pages deep, which should also hit the object limit. Each case checks the exact message, checks that the call returns within 60 seconds, and checks that peak memory growth stays under 150 MB. It also starts with a report that already holds one page and confirms `pageCount()` is still 1 afterwards. I am sending the last argument of `prepare` as `true`; I still need to check what that flag controls.

Measuring memory needs a helper that the test files share, `test::peakGrowth` in the test-support ResidentMemory header. It probably runs a callable and reports how much resident memory grew at its peak. The prepared-report picture tests and the RTF table tests will use the same helper, so it should have one general definition that all three can rely on.